At startup the program unpacks and loads every embedded reference text, the two law texts included. Most sessions never touch the law tables, so that work only slows down the window's start. The law texts should be read only when something first needs them.

Today UnpackReferenceData deciphers the scalar parameters, texts 1..6 and both law texts in one go. TdMain's constructor calls it, and create() then loads cdsLawRules and cdsWomenAge next to the other tables. I want to keep UnpackReferenceData as the whole operation for any existing callers. So I split it into two halves declared in this header: UnpackReferenceTables for the parameters and texts 1..6, and UnpackLawTexts for the law blocks. UnpackReferenceData then just calls both. Each half fetches the cipher key on its own, so either can run alone.

TdMain gets a LoadLawTables guarded by m_lawTablesLoaded. It turns a ReferenceUnpackError into the same UserError the constructor raises. The flag is set only after loading succeeds, so a failure can be retried. Every reader of the law has to call it first. CalcReference does, and the dictionary page does on show. Law() and LedgerLawRules probably need a look too. Tests should check that the law tables stay empty until the first call, that a second call reloads nothing, and that a bad law block gives the unpack message.